The real-window tests leave two behaviours unchecked. First, nothing shows that Escape still gets through quickly when the window is flooded with mouse motion. A demo that handles one queued event per frame would hold Escape back for seconds, and no test would catch it. Second, every test runs the stub demo folder, and none runs the built program with its generated data and real scenes. I want both covered: quitting must stay prompt under a flood of mouse moves, and the real demo must open its window and exit with 0 on Escape. The fatal-error box test also gives up too early on slow machines.

The RealWindow fixture currently starts a stub demo through StartDemo. It waits for "first frame", finds the window with WindowId("Zelto2k"), drives it with xdotool through RunCommand, and checks the exit with ExpectExit. The existing Escape test sends the key on its own and requires the exit within a second. That leaves two things untested: what happens when lots of other input arrives first, and whether the shipped program behaves the same way as the stub.

For the mouse storm, I believe the event handling only queues key-downs and the close request, so mouse motion should never wait behind a per-frame queue. A test should pin that down. I build a single xdotool command with 600 mousemove steps across a bounded area, followed by "key Escape", and wrap it in a 20-second timeout so a stuck xdotool cannot hang the suite. Putting everything in one command sends the moves back to back, just before the key. Timing starts after RunCommand returns, and then I reuse the existing bound: exit code 0 within 5 seconds, and less than 1 second after Escape. Six hundred moves handled one per frame would take about ten seconds, so a regression could not slip past that bound. I activate the window with --sync first so the key goes to the right place.

For the real demo, I symlink ZELTO_DATA_DIRECTORY into the work folder as "data" and start ZELTO_DEMO_PROGRAM. I set SDL_AUDIODRIVER to dummy and clear SDL_VIDEODRIVER so it uses the real display. Those two macros probably need to be defined by the build for this test target, so the build files need a look. The real program prints no "first frame" line that I can rely on, so I poll for the window for up to 300 attempts of 100 ms each. Then I wait about 1.5 seconds so the first scene has finished loading, and check that the process is still Running before sending input. I look up the window id again in case it changed, activate it, press Escape, and allow 10 seconds for the exit with 0, since real scene teardown can be slower than the stub's.

AFatalErrorBoxWaitsForItsOk polls for the "FATAL ERROR" box only 100 times. I raise that to 300 to match the new window wait, because a loaded machine can take more than ten seconds to show the box.

Elsewhere, the capture tests are gaining a case for a demo that dies midway, and the offline-clock test is getting shorter runs for rates that cannot drift. Neither of those touches this file.